The File menu has no way to reopen a stream that was looked at recently. Every time the viewer starts, the user has to browse for the same files again through the Open dialog. I'd like a Recent Files submenu under File that lists recently opened streams, newest on top, each with a number accelerator. It should survive restarts and open the file when clicked. Separately, several Tools commands (Video Preview, Export Current Frame, Decode Stream To, Validation) are permanently greyed out with no explanation. Hovering them should say which missing component they need.

Today BuildMenus puts Open, Close and Exit in the File menu, and nothing else. OpenFile passes the name straight to OpenStreamFile and returns its result, so a successful open leaves no trace anywhere. LoadSettings and SaveSettings go through TQtSettingsStore and the LoadViewerSettings/SaveViewerSettings pair, which cover layout and column widths but no history of files. The disabled Tools entries are built by AddAction with the enabled flag false. They carry no tooltip, and even if they had one, QMenu hides action tooltips by default.

For the history I want a pure helper, WithRecentFile, in a small document/recent_files unit, next to go_to_target and window_placement. It takes the current list and a name and returns the new list, moving the name to the front, removing duplicates and capping the length. The form keeps FRecentFiles as a vector of std::string and only rebuilds the menu. This keeps ordering and de-duplication testable without Qt widgets. I call it from OpenFile only when OpenStreamFile succeeds. I pass FDocument.FileName() rather than the raw argument, so the recorded name is whatever the document settled on. A failed or cancelled open, or a drop rejected while FToolRun is running, never enters the list.

Persistence is the awkward part. TQtSettingsStore's interface looks oriented toward scalar values read by key, and a string list doesn't obviously fit it. I'd rather not widen that interface for one value, so I'll use QSettings directly with the same organisation and application names. That assumption needs checking against what TQtSettingsStore uses internally, so the key lands alongside the others. On load I clear FRecentFiles and feed the stored list through WithRecentFile from the back. Each insert goes to the front, so replaying oldest-first leaves the newest on top, and the same cap and de-duplication apply to whatever was on disk. On save I write the vector out in order. Both sit inside the existing try blocks.

RefreshRecentMenu clears the submenu and adds numbered "&N name" items. Each item captures the name by value and calls OpenFile with TOpenSource::Menu, so it goes through the same guard and bookkeeping as any other open. An entry whose file has since vanished will just fail in OpenStreamFile, which presumably reports the error itself, and it stays in the list. The menu is disabled when empty. BuildMenus creates FRecentMenu before LoadSettings runs, and refreshes once at creation, so LoadSettings can refresh it safely. I also need the member declarations and the new method signatures in the header, plus a separator before Exit.

For the greyed-out commands I turn on setToolTipsVisible on Tools, File and the Decode submenu, since submenus don't inherit it. Each decoder-dependent action gets a shared message saying it needs the decoder plug-in. Validation gets its own message about the validation module. AddAction returns the action, so the tooltip can be chained on directly.

A test should pin down WithRecentFile. Reopening an existing entry moves it to the front without duplicating it. A new entry goes on top. The list is truncated at its cap. Replaying a saved list from the back reproduces the original order. At the form level it is worth checking that a failed open does not alter the menu. It is also worth checking that the RecentFiles1 menu action is disabled when there is no history.